The folder browse buttons in the training dialog (training, result and model folders) always open the picker at the working folder, whatever path the field already holds. Users have to navigate back every time. The picker should open at the folder currently set for that field, or near it. The folder picker in the other dialog has the same problem.

Right now `CDlgTT::OnBrowseTrainingFolder`, `OnBrowseResultFolder` and `OnBrowseModelFolder` call `uikit::BrowseFolder(this)` with nothing but the owner. The picker therefore opens wherever Qt starts by default. The member string already holds the current path, so the simplest fix is to pass it in: `BrowseFolder(this, m_strTrainingFolder)` and the same for the others. `BrowseFolder` gets a start-folder parameter. It converts the value from GBK, drops trailing slashes, and walks up to the nearest folder that exists. That matters for the result folder, because `ProposedResultFolder` suggests a path that is only created later. If the field is empty, the picker falls back to the last folder chosen in this run. `CDlgFT::OnBrowseFolder` and the folder hook's signature change to match.

Behaviour on cancel stays as it is. The empty return still clears the member, as before, and the early `empty()` return stays. Tests that use the folder hook probably need updating for the new argument. A test should check that each handler passes its current member value as the start folder.